When the shared ring's tickets hold values no writer could have produced, such as more records waiting than the ring holds, the reader still tries to drain them. It should refuse to read that ring, log the problem once per connection, and leave the read ticket untouched.

Right now receive_until loads the read ticket and returns false only when nothing is waiting or the end ticket has been reached. Otherwise it claims the ticket by compare-exchange and drains it. So if write_ticket says 1025 records are waiting while the ring has only krv_ipc_slot_count slots, the reader advances the read ticket and drains slots as if they were real. A writer never gets more than one ring ahead, so any distance above the slot count means the tickets were not set by an honest writer. I check for that before the compare-exchange, so the read ticket stays at 0. The call returns false, and a new member corrupt_reported_ makes sure the error is logged only once. I reset that flag in open_mapping, next to late_marks_, so a new connect reports again.

The bound is strict. A gap of exactly slot_count is legitimate, because a full ring is normal. While I'm in this code I also make receive_until return when drain_ticket reports a skipped ticket, so one call waits for at most one missing record. I update the receive() comment to cover both of these new false returns. The test sets write_ticket to 1025 and calls receive twice. It checks that the read ticket is still 0 and that exactly one error line appears with the count in it.